Establishing the MMS connection is hard to check or reuse. Its header declares only open and close, and does not say how the destination is chosen: the remembered one, a "cmwap" entry, or a temporary entry created just for MMS and cleaned up later. I want that order documented, each step callable and testable on its own, and the temporary entry's name defined in one place. A new device should also start with the entries the search expects.

Right now the header exposes only the `pWebConnect` global, `OpenMMSConnection` and `CloseMMSConnection`. The close call releases the handle, clears it, removes the temporary entries and always returns 1. Everything between those two calls is only reachable through a full open, so I can't test it alone. That covers the remembered "CurrentID", the cmwap search, provisioning and removing the temporary keys. I'd rather declare each step with its contract than drive every case through `OpenMMSConnection`. That way each one can be tested in isolation.

I'm also moving the entry name into a shared `kConnectionName` constant. Provisioning and the searches then can't disagree about the name. The header will need the connmgr include, probably for GUID. The implementations have to match the new signatures and stop being file-local.

The contracts tests should pin down:
- The establish step releases any request already held in `*connection`. It polls for at most six cycles and returns 1 or 0.
- The cmwap match ignores letter case, and a found destination is remembered in "CurrentID".
- Removal deletes the network key before the GPRS key. It returns 1 when there is nothing to delete and 0 only if a deletion fails.
- Provisioning returns 1 with the new network's GUID, or 0 on failure.

For the search to find anything on a fresh device, the registry store now seeds the new device after its layout commits. The seeding runs outside that transaction because it writes through the registry calls on their own connections. A test should cover a new device, and a store opened by a second process that finds the layout already in place.